The LV2 host test defines its own helpers for building bit-exact test audio: float/bit conversion, a list of awkward samples (denormals, signed zeros, extremes, infinities, NaN payloads), and an inline pseudo-random sample generator. Other plug-in host tests probably need the same input. Keeping private copies lets the generators drift apart, so different formats would no longer be checked against the same input. The test audio should come from one shared place, so every host test feeds the same awkward, reproducible signal. This test's behaviour and strictness must stay the same.

Right now the LV2 host test has three helpers in its anonymous namespace. `bitsOf` and `fromBits` reinterpret a float through memcpy, and `awkwardSamples` returns a fixed list: zeros of both signs, denorm_min, the largest denormal, min, max, infinities, quiet NaNs carrying payloads, and a few ordinary values. Inside the block-size loop, a `seed` that starts at 1 drives an LCG (multiplier 1664525, increment 1013904223). When `seed >> 28` is below 5, the test picks an awkward sample. Otherwise it builds a float from `seed ^ ch`. The comparison then uses `bitsOf` on both sides, so any denormal flush, NaN quieting or sign loss shows up as a mismatch.

Nothing about this is specific to LV2. It is simply "the signal a plain copy must keep exactly." If another host test wants the same check, it would have to paste this code again, and the copies could drift. I want to move it into a shared test-support header that lives under the `n5::test` namespace. It should expose `bitsOf` and a small stateful generator, `HostInput`, with `next(channel)`. I'm choosing an object over a free function with a seed passed in. The seed is state that has to carry across blocks and channels, and an object holds it cleanly. Call sites then shrink to one expression. `fromBits` and the awkward list can stay inside the header as implementation details.

The important detail is determinism. The generator has to advance the same way it does now: one step per sample, channels in the outer order used by the loop, and the seed persisting across the whole frames sequence (1, 64, 333, 2048, 4096, 1, 4096) instead of resetting each block. Since one `HostInput` is built outside the frames loop, that state carries over exactly as `seed` did. The header must keep the same thresholds and XOR with the channel so existing coverage doesn't quietly change. I'll also check whether this file still needs `<cstring>` or `<limits>` after the helpers leave; the header itself needs them.

The assertions stay as they are: zero bitwise mismatches per channel, and the 12345.0f sentinel one past the block still proving nothing was written out of range. The shared generator would be worth a small test of its own. It should pin down that two instances yield identical sequences and that the awkward values, NaN payloads included, actually appear within a modest number of draws.